For some money-bill kinds, fund adjustments in particular, the summary can only be typed inline or picked from its drop-down. Long summaries are awkward to enter there. These bills need a way to open the free-text dialog and edit the summary in it, and only while the bill is being edited.

Right now MoneyBillKind describes the summary with remarkLabel and the remarks drop-down list. The form places cbRemark on its own, spanning 1 or 2 columns depending on whether the kind has an advance flag. There is no way for a kind to ask for a ">>" editor next to the summary. I'll add a per-kind flag, remarkInput, defaulting to false, so existing kinds are unchanged. I'll also add a btnRemark member on the form. The form code then wraps cbRemark and the button in a small row and places it with span 2. The button opens InputText with the current REMARK and writes the result back to the header and the combo's edit text. This is better than a separate dialog trigger elsewhere, because the button sits next to the field it edits.

Edge cases: the button must do nothing unless cdsMain is active, not read-only, and editing() is true. ShowBillState must also disable it along with the other header widgets. btnRemark stays null for kinds without the flag, and that loop already skips null widgets. The kind definitions for fund adjustments still need to set the flag. A test should check that the button appears only for flagged kinds, that it is disabled when the bill is read-only, and that editing updates REMARK.